The list of commands that are disabled while they wait for their routines belongs to the personnel record window alone. The new disposition board needs the same treatment for its own buttons, status buttons, check box and help items. The waiting lookup should therefore work per window and be shared, so each window's tests can check their own commands.

Today the waiting list sits in the personnel record's own waiting module under zy::personal. It has a single flat list, and isWaiting(command) answers only for frmPersonal. A second window, frmZyDispo, has different commands but reuses the same names, such as ctlComButton_0 to _4. So a single flat set would wrongly disable board buttons with the personnel window's entries, or the other way round. I am moving the module to common, into namespace zy, and keying it by window name. Then waitingCommands(window) and isWaiting(window, command) each look up that window's list. An unknown window gets an empty list and false.

This test file only follows the move. It switches its include to common/waiting.h and asks zy::isWaiting with "frmPersonal" before clicking ctlAuswahlNum. The other personnel tests and frmPersonal::applyCommandStates need the same two-argument form. The test still pins down that the picker button is not waiting, so that clicking it really loads the chosen person.